The game log window forgets where it was. Every time the program starts, the log opens wherever the window system drops it, and the user has to drag and resize it back beside the board. The main window's own settings already remember things across runs, such as computer speed, whether the log was open, and the network port. The log's position and size should be remembered the same way and restored on the next run. A stored value that is damaged or makes no sense should be ignored rather than producing a broken window.

Today LoadWindowSettings reads ComputerSpeed, GameLogOpen and NetworkPort from the SettingsStore, and SaveWindowSettings writes them back through WriteIfNeeded. WriteIfNeeded skips a default value unless a key for it already exists. There is no slot for the log's rectangle. The game log side is probably gaining an optional kept rectangle that it uses on first opening and reports back only once it has actually been placed. So WindowSettings needs a gameLogGeometry of type std::optional<QRect>, and this file needs to persist it under a new key.

The store deals in plain text, so I'll encode the rectangle as four space-separated integers: left, top, width, height. I'll use QString split and toInt rather than the existing LeadingNumber helper. LeadingNumber pulls only one leading number as a double, and I need all four fields to parse strictly. Reading should reject anything without exactly four fields, any field that doesn't parse as an int, and any width or height that isn't positive. In those cases the optional stays empty and the log falls back to being placed beside the main window. Negative left or top must stay allowed, because windows on a monitor left of or above the primary one have such coordinates. Keeping the rectangle on a screen that still exists is left to the placement code, which picks the screen under the kept rectangle's centre. Writing happens only when a rectangle is present. I won't route it through WriteIfNeeded, because there is no default value to compare against. An empty optional just leaves any older stored value alone, which is what you'd want when the log was never opened this run.

Something else must also change. The main window has to fill gameLogGeometry from the log before saving and pass the loaded value to it when opening. That wiring still needs a look. Tests should pin down a round trip of a rectangle with negative origin, and ignoring "1 2 3", "a b c d", extra fields and zero width. They should also check that saving with no geometry doesn't erase a stored one.